On the printed NFC-e DANFE, the consultation web address is longer than a paper line. Today it is chopped at whatever character ends the line, so it splits mid-segment and reads badly. It should break right after a "/" where one fits. The dashed separator is also drawn edge to edge, leaving ink outside the printable width. It should stay within the margins the printer itself uses.

Right now `quebrar` splits text at blanks. When one word is longer than `largura`, it emits `p.left(largura)` and carries on with the rest, so a URL gets cut at a fixed column. I want a small helper that picks the cut point instead. It looks for the last "/" at or before index `largura - 1` and cuts just after it. If there is no slash, it falls back to `largura`. A slash at index 0 must not count, because cutting there would leave a one-character line of "/" and give no gain, so I require `barra > 0`. A slash at `largura - 1` still gives a cut of `largura`, so the line never exceeds the width. The loop still makes progress on every pass, because each cut is at least 1. Words without slashes, like the grouped key, keep breaking at blanks as before.

The dashed rule in `desenhar` runs from 0 to `kLarguraPt`. It should run from `kMargemPt` to `kLarguraPt - kMargemPt`, so that it matches the printer's own dashes. Tests should pin down both parts. One checks that the DANFE lines hold the URL split after its last slash within the line width. The other checks that the rendered PNG has no ink in the 4 mm margins on either side.